When the program runs with a time scale other than 1, meaning waits and countdowns are sped up for testing, nothing in the main window says so. The title is just the product name and the status bar looks the same as in a real run. A screenshot of an accelerated run can therefore pass for a real verification. The window should make an accelerated run obvious: the title should name the speed-up factor, and the status bar should carry a visible red warning that the run is not for verification. A run in real time should look exactly as it does today.

Today the TMainForm constructor sets the window title to kProductTitle and nothing else. BuildControls adds only the SBPanel0 state label to the status bar. options_.TimeScale is already in the form's options, but the window never looks at it. I'll move the title into a free function, MainWindowTitle(timeScale), and declare it in the header. That lets a test, or anything else, ask for the title directly. The function appends " — ускоренный прогон ×N" whenever the scale is not exactly 1.0. An exact comparison is fine here because 1.0 is the default and is what a real run passes in.

For the status bar I'll reuse the RunNote text from run_note.h rather than write a second phrase. The report writer probably uses the same note for the protocol, so the window and the paper will agree. I'll put it in a permanent widget named SBRunNote, coloured red with SetTextColor, and add it only when the scale differs from 1. That keeps a normal run's status bar unchanged, and the label stays on the right even when sbPanel_ is stretched. An empty RunNote at scale 1 is possible, but skipping the label entirely is cleaner than adding an empty one.

The test should cover both cases. At 1.0 the title is exactly "Metrovik" and there is no SBRunNote child. At 10.0 the title reads "Metrovik — ускоренный прогон ×10" and the label's text is the full note. Saving a grabbed picture of the ×10 window, with the title drawn above it, gives people something to look at.